HNSW queries spend avoidable time at the end of each search. The whole result beam, which is sized at least ef_search, is sorted even though only the k nearest are returned. Narrow queries over a wide beam should finish faster and still give the same ids and distances in the same order.

Right now search_with calls s.results.sort() on the beam and then copies the first min(size, k) ids and dists into the row. The beam holds up to max(k, ef_search) entries, so when ef_search is much larger than k most of that sort is wasted work. The heap in the other file is gaining smallest_sorted, which does an nth_element to pick the k smallest and then sorts only those. It uses scored_less, so the ordering by (distance, id) with NaN last matches what sort() produces, and it leaves the heap untouched. I write its output into s.pool so the scratch buffer is reused and no allocation is added per query. Then I copy the id and distance pairs into the row, reserving first.

I need to check that s.pool is not in use by anything else at this point. I'd guess it is free once beam_search has returned, but I still need to look. Tests should compare the results against a full sort for k below, equal to and above the beam size. They should also include ties on distance broken by id, and NaN distances, which must end up last.